The command-level tests for clsHexComm have become hard to read and partly overlap with the tests that cover opening, closing and losing the serial port. Data rows carry whole lambdas as cells, so each row is buried in call syntax, and the same command is written out in several places. Open/close and unplug behaviour is checked here as well as in the connection tests. Some malformed-reply rows also need a second look at whether their bytes fail for the reason the row names. I want a shorter, clearer suite where each row plainly names its command and each behaviour is tested in one place.

Right now the file registers a std::function as a Qt metatype and puts a lambda into the first column of each table row. A few lambdas are shared constants (kReadEEPROM, kWriteProgram, kWriteEEPROM); the rest are written inline, which makes clang-format wrap the rows badly and hides the payload and reply hex that the rows are about. The same nine commands with their fixed arguments appear in commands_data, closedPortSendsNothing reuses that table, and replyChecks and replyToEarlierAttemptCounts pick from the shared lambdas.

I'll swap the callable for a plain enum naming each command, with one function that switches on it and calls the matching bln* method using the arguments the rows already assume. An enum is cheap to declare as a metatype, prints as a simple value, and keeps every command's arguments in one place. I could keep std::function and just hoist all lambdas into named constants, but that still drags in the metatype for a callable and <functional>, and gains nothing over a switch. The note that write-program sends only the whole blocks moves next to the call in the switch, so the row name can become just "write program". The switch needs a trailing return false so every path returns.

The openAndClose test and the two unplug tests repeat what the connection tests cover. The connection tests are gaining the double CloseComPort check, and the hang-up test is gaining the follow-up blnResetPIC that must report "Coms Port Closed" after "Kestrel". With those in place I can drop openAndClose, unplugMidExchange, unplugBetweenExchanges and the ExpectNotAvailable helper, along with the QElapsedTimer and portmap includes. The only unique thing openAndClose checked was the default interval and retry count; I'll move that into fullIntervalAtDefaultTiming, which builds its own link, asserts the 1.0 and 5 defaults straight off the constructor, then sets retries to 2 and opens port 1 itself. The responder then captures the port pointer instead of the rig. I'm also dropping the discards count from the retry-after-timeout test; whether the link flushes on each attempt is probably better pinned where the port handling is tested, and I should check that it is.

In replyChecks I want each row to fail only on the fault it names. The "no start byte", "no end byte" and "data checksum" replies get new trailing bytes; probably the old values could trip a different check first, so I'll recheck each against the frame layout before relying on it. "ack cut after command" and "one data byte over" duplicate neighbouring rows in what they exercise ("cut after command" and "one data byte short" remain), so they go. The repeated "In correct check sum value returned" text becomes one local, and the one-use "<STX> character not present" goes inline.

Edge cases to keep: reset awaits no reply, so its reply and data cells stay empty; write rows leave the out buffer at kUntouched; the escaped-code rows for EEPROM read and ack stay, since escaping is where framing errors hide. closedPortSendsNothing still runs every command and expects nothing written and a single closed-port message.

The tests then must pin down, per command, the exact framed payload written, the data returned or the buffer left untouched, no prompts on success; on a bad reply, exactly one write and one exclamation message with the named title and text; and at default timing, that the full one-second wait catches a trickled reply on the second attempt.